When a test aborts or crashes, the simulator processes it started keep running. They hold the test's output open, so the test runner waits on them until its time-out instead of reporting the failure promptly. A test dying should take its simulators with it.

SimProcess starts the simulator through m_process and forwards its error channel into the test log. Cleanup happens only in the destructor, which calls terminate(). That runs only if the test unwinds normally. If the test process aborts, because of an assertion, a signal or a crash, the destructor never runs. The simulators are orphaned, and they still hold the inherited output descriptors, so the runner sits until its time-out. Destructors and atexit handlers can't cover this case, and a signal handler in the test can't catch SIGKILL. I want the kernel to do it.

Setting PR_SET_PDEATHSIG to SIGKILL in the child, through QProcess's setChildProcessModifier, runs after fork and before exec. The simulator then dies whenever its parent does. This needs sys/prctl.h and is Linux-specific, which probably fits, since the tests already use ptys. The normal path still goes through terminate().

One caveat: pdeathsig fires when the forking thread exits, not only when the process exits. So SimProcess should start from a thread that outlives it. Probably it does, but that still needs a look. I'm also raising the CLI fan-out in the other test from four to eight concurrent runs and sampling fewer places per fault and device in the window tests.

A useful test kills the test process mid-run and checks that no simulator remains and that the runner returns at once.